The ICU-backed regular expression wrapper lives inside the vorlang config code and the vorlang namespace, but it is a general utility with nothing config-specific about it. It should sit with other shared support code so that code outside config can use it without depending on config. The values tests must keep passing against it.

Today the Regex class sits in the vorlang config headers under namespace vorlang. The values tests include it from there and build patterns such as SAID_RE with the MULTILINE flag and BAD_NAME with no qualification. The class compiles ICU patterns once and offers search, find_all_group1 and replace_all, none of which relate to configuration. I am moving it into a support header with its own support namespace and adding a short usage example to the header comment. I am keeping the class name and interface unchanged so callers only need a new include and a namespace prefix.

In this test that means including support/regex.h and spelling support::Regex and support::Regex::MULTILINE. Other files that include the old header or use the bare Regex name inside vorlang probably need the same edit, and the build files need a look too. The existing expectations should pass unchanged, since behaviour is not meant to move: the group-1 extraction, the empty result for the malformed speaker line, and the stripping of bad name characters.